On Windows, FORT0 or FOR_DIAGNOSTIC_LOG_FILE can name a file the run itself has open: ssh.rez while it is written, or the data file while it is read. If a run then fails, the error report must not be appended into that file. It must not corrupt the report or the data. The report should go to standard error, and the exit status should be that of the error. Existing tests cover only the normal report. This error path needs its own coverage so that a later change cannot silently break it.

The existing Windows tests check that the normal report never overwrites a file the run reads. Nothing yet covers an error report aimed at one of the run's own open files. Two failures set this up directly. The first is a second read that finds no ssh.dat, which is status 29: the typed file x.dat exists but ssh.dat was deleted, while ssh.rez is already open. The second is a data file with too few values, which is status 24: x.dat holds only the first line of the values while the unit reads it. I expect the share modes on those open units to refuse the appending open of the diagnostic file. Then the report falls back to standard error. This test is meant to confirm that.

I'll write one table-driven test with three cases. They are FORT0 naming ssh.rez, FOR_DIAGNOSTIC_LOG_FILE naming ssh.rez, and FOR_DIAGNOSTIC_LOG_FILE naming x.dat. I'll use SCOPED_TRACE so a failure names its case, rather than writing three near-identical tests. Each case builds a fresh Tree, pipes "x\n" as the typed name, and sets the variable in the run's environment.

For each case the test pins the exit status. It also pins the first line of standard error: the forrtl severe text with unit 2 and the full file path, which is ssh.dat for 29 and x.dat for 24. Last, it checks that the target file is untouched. For 29, ssh.rez must still equal extremes_block(). For 24, x.dat must still equal the truncated content. I compare x.dat with EXPECT_TRUE plus a short message, so that a failure does not dump the whole file. The usage-text reformatting in the other file is only whitespace realignment and one split string literal, and needs no test of its own.